The main window looks wrong when the desktop font is larger than the window's own 8-point font. The view tabs, the file list and its headers take the larger font, while row heights and column widths are sized for the window's font. In the map status bar, a long file name or data type is clipped and pushes the other fields around. The position field changes width as the pointer moves. The bar's fixed height can cut off taller text.

There is a second problem while a query runs. The filter field being typed in loses focus, and the filter panel scrolls. The user should be able to keep typing without interruption.

Today `pgctrlView` gets a style sheet that makes the tabs bold and 25 pixels high. A style sheet on a container makes everything inside it fall back to the application's font instead of the window's. `listFiles` is built before it has a parent, and its headers can take a class font from the desktop. As a result, with a 13-point desktop font these widgets grow even though the row height and column widths are computed from the window's font. For the tabs I'll take `font()`, set it to bold, and apply it to the tab bar alone. The height style sheet also goes on the tab bar, so nothing else inherits the application font. For the list, the view and both headers get `font()` explicitly.

The status bar has three problems. The panel is fixed at 19 pixels, which is too short for a bigger status font. I'll keep 19 as the minimum but take the larger of that and the status bar's `sizeHint` height, after the items are added. File name and data type are plain `QLabel`s that clip. The update progress form already has an eliding label. I'll move it into the toolkit under the Ostrolux namespace and give it an elide mode, so the file name elides in the middle and keeps its extension. The data type elides on the right. To build these labels, `StatusItem` becomes a template that forwards constructor arguments to `Named<T>`, with `QLabel` as the default so the other items stay unchanged. The file name gets stretch 1 in `addWidget`, so it takes the leftover room. The position and the times keep stretch 0 and do not give way.

Since the label now elides, it keeps the full text as its caption. `UpdateMapStatus` has to call `SetCaption` and set the full text as the tooltip, so the user can still read an elided name. On `rowIndex == -1` the caption is cleared and the tooltip goes back to the hint. That is why the hint strings become shared constants. The start and stop times are still cleared as plain labels. The header must change the two members' types and declare the new methods. The tests have to read `Caption()` instead of `text()`.

The position label jitters because its width follows the text. In a new `FitStatusPosition` I'll measure the current text and the formatted positions at the four corners, at ±89.5 latitude and ±179.5 longitude. These come from `FormatPosition` with the renderer's `PositionDecimals`, which gives the widest digits and hemisphere letters. The result plus contents margins and twice `margin()` becomes the minimum width. I only set it when it changes, to avoid layout churn. If there is no renderer or projection it returns early. It runs on every `UpdateMapStatus`.

In `OnBusyChanged`, disabling every filter control makes Qt move focus away, and the scroll area scrolls to the new focus. I'll find the control that holds the window's `focusWidget()`, or is an ancestor of it, and leave that one enabled while busy. Using the window's own focus child means it still counts when a dialog over the window has the keyboard. Each edit just starts the next query, as it does now. I'll also save and restore `cpgFilters`' vertical scroll value around the loop.

A test should set a large application font and show the form. It should check that the status items, map, list and header, sort group and filter controls all have `TMainForm::FontPointSize`. The tab bar should be bold at that size with 25-pixel tabs, and rows should be the font height plus 4. The group box should stay bold, and the radio buttons should not.